Two problems in UILabel. First, the label ignores its shadow colour and shadow offset, so text that should cast a shadow is drawn without one. Second, when a button's title label gets a new font, the button keeps the title's old size until something else makes it lay out again, so the title can be drawn clipped or out of place. Labels should draw their shadows, and a font change on a button's title should be reflected in the very next draw.

Right now drawRect sets the highlighted or normal text colour and draws the text once, into the rect from textRectForBoundsLimitedToNumberOfLines. shadowColor_ and shadowOffset_ are stored but never read. I will compute that rect once. If a shadow colour is set and its alpha is above zero, I set that colour and draw the text at the rect moved by shadowOffset_.width and shadowOffset_.height. Then I set the text colour and draw at the rect itself, so the text sits on top of its shadow. Skipping a zero-alpha shadow avoids a wasted pass. The test should check that ink shows up at the offset position in the shadow colour, and that none does when the colour is clear.

For the button case, setFont only calls setNeedsDisplay, but a button sizes its title label from the font. So I will check whether superviewPointer() is a UIButton and, if so, call setNeedsLayout on it. I considered having the label notify any superview. I chose this narrower check because only the button derives its layout from the label's font. This means including UIButton.h here. A test should change a title's font and confirm the button lays out again before the next draw.